When a release passes the check, the state that records it as examined is written and fully flushed only after the code-signing tool has finished. That write sits on the critical path and adds its flush time to every accepted check. The durable work on the state should overlap the tool's run the way the tree flush already does. Only the final step of putting it in place should come afterwards. Durability and ordering must stay as they are now.

Right now `run_check` passes `verify_candidate` a callback that only calls `make_durable` on the unpacked tree, so that flush overlaps the tool. Once acceptance is known, it calls `record_examined_release` and then `save_state`. `save_state` writes state.next with a full fsync, renames it over the state file, and flushes the folder. The write-and-fsync part has no dependency on the verdict except for which state it records. That means I can build a staging copy of the state up front, marked as accepted. The callback then makes the tree durable and writes that copy. I split `save_state` into `prepare_state`, which writes and fsyncs state.next, and `commit_state`, which does the rename and the folder flush. `save_state` becomes the two steps in sequence, so other callers keep the same behaviour.

If the candidate is accepted and the prepare succeeded, I only commit. If it is refused, or the prepare never ran because `make_durable` failed first, I fall back to recording the real verdict and calling `save_state`. That call overwrites any stale state.next before the rename. This is why the header must say that nothing else may write state.next between prepare and commit. The rename must also never run unless the tree is already durable, which the ordering inside the callback guarantees. The benchmarking harness needs the same split so its timings reflect the new path. A test should check that a refused candidate never ends with the accepted staging state in place. It should also check that an accepted one ends with exactly that state.